In the startup window, double-clicking a station file that is not selected yet does not board it. Only a file that is already selected responds. The first press of the double click makes that file the chosen one, and the second press seems to get lost. A real double click on any listed file should load the station exactly as 乗車 does, because that is how people pick a station. Changing the choice should only move the selection in the lists and leave the rest of the list as it is.

Today the startup view test builds its own StartupWindow model. It sets its state, drive, folder and files directly, bumps its revision, and hands the view that model plus an action per button. The view compares revisions in sync() and rebuilds the lists when the revision has moved. The test ListsAreRebuiltOnlyWhenTheModelMoved pins that rebuild rule. The desktop test for a double click only emits itemDoubleClicked on the list by hand, so it never goes through real mouse events.

With real events the order is press, release, then a second press that arrives as a double click. The first press reports a click, the model records the new choice and the revision probably moves. On the next sync the view clears and refills the file list, so the QListWidgetItem under the mouse is destroyed and replaced. When the double-click press comes, Qt has no matching item, and itemDoubleClicked never fires. That explains why only an already-chosen file works: choosing it again does not move anything.

I could stop choices from bumping the revision, but then the view would never show the new selection. I could also delay the rebuild until the mouse is idle, but that depends on timing. The cleaner fix is to make the view smarter. When the entries are the same and only the chosen name differs, it keeps the existing items and just updates the selection and the current item. It rebuilds only when the list contents really change. The edge cases: the folder-error row must stay a single row that cannot be selected, and when files change without a revision bump the view must still keep the old list.

At the same time I am moving this view onto the common model, like the main window and the settings dialog. The view takes the Tovarek2 main instead of a loose StartupWindow. Its state is not meant to be set from outside, so the fixture goes through Tovarek2Testing helpers: setStartupLists, setStartupFiles and touchStartupWindow. The two button callbacks become one element action that receives an ElementEntry, and the test maps Command1 to 乗車 and Command2 to 終了. Widget object names follow the element table, so the picture is found as "Picture1" instead of "picture". The desktop test needs the program to take the clock and to expose runner() and wakeTimer() in place of pacer() and tickTimer(). The model fields title and loadedStation become accessors.

In this file I am adding AChoiceKeepsTheListsItems. It holds a pointer to the second file item, sets the choice to 山手.csv, syncs, and checks that item(1) is still the same object, that it is selected, and that it is the current item. The existing tests move onto the helper: a folder error set through lists() with an empty file list must show exactly one row that cannot be selected, and the chosen-file test must see 山手.csv as the only selected item.

The desktop test checks the whole path. It shows the window and waits for it to be exposed, and asserts that the station file is not selected yet. Then it sends press, release, double click and release on the viewport at the item's centre, and expects the main window to be visible with loadedStation() equal to the station. That is the case the hand-emitted signal could never catch.